Loading an INI file today reads whatever the path names, all of it. Pointed at /dev/zero it fills memory, and pointed at a pipe with no writer it hangs. A huge file is read in full. Only regular files up to a fixed size limit should be read. Anything else should leave the document empty, record why, and give a short readable reason such as "not a regular file", "no such file" or "file too large", so commands can report it. Separately, finding a section or key scans every entry, which is slow on large preset files. Lookups should be quick and still follow the file's existing case rules and write-back order.

Right now `IniDocument::Load` calls `platform::ReadWholeFile` and returns 1 if the file opened, 0 if not. That one bit cannot tell a missing file from a directory or a device. Because the read has no size check, it reads until end of file. For /dev/zero, end of file never comes, and a FIFO with no writer blocks the reader. `IniSection::FindSetting` walks every entry, checks that its kind is Setting, and compares it with `IniNamesEqual`. Section lookup is probably a similar linear scan. On a file with hundreds of sections and thousands of keys, every `GetValue` or `SetValue` pays that cost.

For loading, I want a bounded read that first checks that the path is a regular file, then refuses it if it is larger than `kIniMaxFileBytes`, and otherwise reads it. It should return a status instead of a bool. Reading first and checking the length afterwards is not enough: a device is never a regular file and may have no end, so the check has to happen before any bytes are pulled. `Load` keeps the status in `loadStatus_`, prints a debug line for anything other than ok or missing, still parses the (empty) bytes so the document ends up cleared, and returns 1 only for ok. Callers get a text form of the problem, so a command like lv2-preset can print "tessel51: <path>: not a regular file". When the caller allows the file to be absent, a missing file gives an empty string. A too-large file names the limit, and a plain failure adds strerror if errno was set.

For lookups, each section keeps a map from a folded key to its entry, and the document keeps an index of sections. Folding has to match `IniNamesEqual` exactly, so I lower ASCII letters only. Folding Latin-1 bytes as well would merge keys that compare unequal today. Only setting entries go into the map, and `FindSetting` returns nothing at once for an empty key or one starting with ';'. That way comments and raw lines can never be found, the same as the kind check does now. `AppendEntry` inserts with try_emplace, so the first setting of a key stays the one found. This matters for merged sections: a repeated section header must update the existing entry, keeping its original spelling and position, rather than add a second one. The ordered entry vector stays the source of truth for serialization, so write-back order does not change. `Parse`, and `Clear` presumably too, must empty the section index along with `sections_`, or stale pointers would survive.

The edge cases are a file exactly at the limit, which must load, and one byte over, which must not. A directory must report not-regular and not fail generically. On non-Windows systems, a FIFO and /dev/zero and /dev/urandom must return immediately. The document must stay clean after a refused load.

The tests need to pin these down. A table over at-cap, over-cap, missing, a directory and, outside Windows, a mkfifo pipe and the two devices should check the return value, the status, whether the section was found, that the document is not dirty, and the problem text with and without missing-ok. This needs sys/stat.h in the test file. A second test builds 300 sections of 20 keys plus comments and raw lines, then merges Section7 under two other casings. It should check case-insensitive lookup, first spelling and last value, a new key appended at the end, comments and raw text not being found, non-ASCII bytes staying distinct, order and in-place edits after `Serialize`, and that the tables are empty after `Clear`.